The PSD readers each define their own table-entry struct and their own linear FindHandler lookup. This happens for image resources, document tagged blocks and layer tagged blocks. The JSON dump and the descriptor code also keep their own key-to-text helpers. The same lookup should live in one shared place so the readers stop drifting apart. Behaviour must stay exactly as it is now.

The image-resource reader maps a uint16_t resource id to a Handler through a HandlerEntry array, kHandlers, and a FindHandler loop. The loop returns the first match or nullptr. The document and layer tagged-block readers do the same thing with uint32_t keys, using DocumentEntry and BlockEntry. The three copies differ only in key and handler type. So I'm adding a shared header, psd/io/PSDKeyTable.h, with a templated KeyHandler<Key, Handler> aggregate and a FindKeyHandler over a constexpr array. Each table becomes constexpr KeyHandler<uint16_t, Handler> or KeyHandler<uint32_t, ...>, and each caller uses FindKeyHandler(table, id). I'm keeping the linear first-match scan instead of sorting or hashing the tables. The tables are small, and a scan preserves exactly which handler wins if a key ever appears twice. The template has to take both 16-bit and 32-bit keys and return a null handler when nothing matches. The callers rely on that: a resource with no match is skipped, and a tagged block falls back to KeepBody after PrintUnknownKey.

While I'm at it, I'm dropping the duplicated key-text helpers. The JSON dump's KeyText and the descriptor file's two-argument KeyToString wrapper both give way to PSD::KeyToString. I still need to check that PSD::KeyToString renders bytes of 0x80 and above the way KeyText did, as Latin-1 encoded as UTF-8. If it doesn't, the block-key JSON output changes. A test should check three things: a known resource id dispatches, an unknown id or key is skipped or kept, and the JSON key strings for a sample file stay unchanged.